Some objects in the model inherit from TavrinObject through two bases: pin pairs, from-tos, virtual pins, board-description pins, and now port instance scalars. Record's write paths pass these objects to the store as plain pointers. The implicit conversion is ambiguous or picks the wrong base, so a reference to such an object cannot be written reliably. Because of this, a port instance's part pin and connector pin references still cannot be saved, and a save that would need them fails. Records should write, drop and claim two-base objects correctly, so that these references survive a save.

Today every writing branch in Record hands the raw typed pointer to the store. That covers Reference, OptionalChild, Child, the keyed and pointer-to-pointer maps, ReferenceList and the text-keyed map. DropOwned is also called on a raw child in the keyed insert path and in Unlinked. Unlinked takes a const TavrinObject*, so each caller already converts implicitly. For a class with one TavrinObject base that is harmless. A class with two bases has no single conversion. Either it fails to compile, or a caller casts by hand and may land on the second base. The factories, the read table and owned-child claims key objects by the first base, so writing through any other view would number the same object twice, or fail to match its claim.

I want one rule that maps a typed pointer to the TavrinObject of its first base. Classes with two bases name that base as FirstBase. The object header now offers tavrin::AsObject, which picks the FirstBase view when one is declared and is the identity otherwise. I route every WritePointer and DropOwned call in Record through it. I could add a cast at each call site in the element classes. That scatters the rule, and Record's templates are where the static type is still known. So the conversion belongs here.

Unlinked becomes a template, so the static type reaches AsObject before any implicit conversion happens. Otherwise callers with two-base types would still trip over the ambiguity. Null pointers pass through unchanged, which OptionalChild and the maps rely on. The read side of Reference and the other helpers probably needs the same first-base view when it casts back. I should check that the read table's entries are what those casts expect.

With this in place, SPortInstanceScalar can write its part pin and connector pin instances with Reference instead of NullYet, and drop its MarkDamaged guard. Tests should save an object reached through both bases and confirm it gets one table entry. A scalar net's children should also survive a save, and the only later family that still fails to save should be the region.